When a measurement is added or re-chosen through its dialog and that profile and expression are already listed, some grid views silently do nothing. Others print their own message. The user should always be told which row already names it, in the same way across these views, instead of the choice just vanishing.

Today CMonteCarloStatisticsView::NewMeasurement returns quietly when FindRow finds the profile and expression already listed. BrowseMeasurement does no duplicate check at all, so re-choosing a row's measurement through its "..." button can produce a second row with the same name. The optimizer views show the same silent refusal through ContainsSpecification, ContainsCurveFitSpecification and FindNamedRow. The sensitivity view prints its own "already listed" resource. CQXGridView::RefusesListedRowName already shows the right message for in-cell edits, but it reads the typed text from the cell control.

I'll split its lookup-and-message tail into a base-class RefusesListedName(first, second, nSkipRow) that looks up the naming columns itself. Every dialog path then calls it, passing nRow when a row is being renamed so the row does not clash with itself. The sensitivity view's private string id and box constant go away. A test should pin down three things: a duplicate new measurement shows the message and adds no row; re-choosing a row's own name is accepted; renaming a row to another row's name is refused and leaves the grid unchanged.